The order book window offers no route to the instrument's price chart. A trader watching the book has to go back to the main window and pick the same futures again. The book window should open that instrument's chart in one click, just as an expert window can.

The book form header declares the trade-strip widgets Qty, Client and OneClick, and the armed-state widgets ArmedBanner, TradeNote and LadderFrame. It has one outward signal, LevelClicked, which the main window wires to the order ticket. The expert child is getting a "График" button and a ChartRequested(isin_id, isin) signal alongside BookRequested. The book form should follow the same pattern: a public ChartButton member, forward-declared as QPushButton, and a ChartRequested signal with the identical signature. That way the main window connects it with the same lambda into OpenChartWindow. I keep the form from knowing about charts or history directories, because opening the window belongs to the main window, which already reuses an open chart per instrument and interval.

The constructor adds the button to the trade row after OneClick and emits FIsinId and FIsin. The source needs the QPushButton include, and OpenBookWindow needs the connect. A test should click ChartButton and check that ChartRequested carries the book's id and isin. It should also check that the click leaves one-click arming and LevelClicked untouched.